In the emitent settings window test about the proxy password surviving a dialog opened by a login that cannot read it, the check that HTTP_PROXY_PSWD reads as null is malformed. It should really assert that the field is null, so the test builds and guards that behaviour.

Right after reconnecting as the login, the test asserts that HTTP_PROXY_PSWD is a data field. It then wraps oqEmitentSelect->IsNull(CurrentRow(), FieldIndex("HTTP_PROXY_PSWD")) in EXPECT_EQ. The comma between the two arguments of IsNull sits inside parentheses, so the macro sees only one argument. EXPECT_EQ needs two, so this line probably does not compile at all. Even if it did, it would not state what is meant: that the login cannot read the stored password, so the value in the current row is null.

IsNull already returns a boolean, so EXPECT_TRUE is the direct form. I prefer it to adding a `true` argument to EXPECT_EQ, and it also reads better. The call's arguments stay as they are. Only the indentation of the wrapped line moves to line up with the new macro name. The rest of the test stays the same: the window and the mail step that follow still check that the password survives the dialog.